Keyboard users can't reliably Tab into the plug-in editor. When the host opens the window, or later moves the editor into a different window, pressing Tab doesn't put focus on the editor's controls. Tabbing in should work on first open and keep working after the host re-parents the editor, because people who don't use a mouse have no other way to reach the controls. The editor's existing behaviour should stay as it is: footer chips, match-chip refresh, scaling, layout and resize snapping.

The `ZellEditor` constructor does all of its setup in one block. It adds the header and footer to `content` and sets up the Bypass, Delta and Match chips with their icons, help lines and click actions. It adds those chips to the footer, starts `matchTimer` at 4 Hz, and wires `header.onScaleChosen` and `content.onLayout`. Nothing in the class reacts when the editor's parent hierarchy changes. It overrides `parentSizeChanged`, but not `parentHierarchyChanged`. The sizing, layout, transform and aspect-snap maths go through the `shellSizing` helpers.

Tab entry has to hook into whatever window the editor lives in. When the constructor runs, the host usually hasn't embedded the editor yet, so there is probably no peer or top-level window to attach to. Hosts can also move the editor to another window later. Attaching only in the constructor would therefore miss the real window, or lose it after a move.

I'll give the editor a tab-entry member built on `*this` and call its `attach()` in two places: at the end of the constructor, and in a new `parentHierarchyChanged` override. I considered attaching in `visibilityChanged` or from one of the existing timers. `parentHierarchyChanged` is the callback JUCE fires on re-parenting, though, so it matches the cause directly without polling.

Alongside that member, the header gains a focus-ring repaint helper and a queued-window-events helper, both constructed on `*this`. To keep the constructor readable, the footer chip code moves into `setUpFooterChips()`. The timer start and the callback wiring stay in the constructor and run after the chips exist, so `updateMatchChip` never sees an unset chip. The `shellSizing` helpers now live under `sizing`, so every call site (`sizeForScale`, `layoutContentArea`, `contentTransform`, `fitScale`, `aspectSnapScale`) switches to the new name with no change in behaviour.

There are edge cases to check. `parentHierarchyChanged` also fires when the editor is removed from its parent and when it is nested inside intermediate components. `attach()` therefore has to be safe to call repeatedly, and it must not register twice with the same window. It should also probably drop its old hook when the window changes or goes away. I need to check that the tab-entry code handles this, and that member destruction order is sound: the new members are declared after the timers, so they are destroyed before them. The focus traverser stays `NoDefaultFocusTraverser`, so opening the editor should still not grab focus by itself.

A test should show four things:
- Tab from the host side lands on an editor control after the editor is added to a window.
- This still works after the editor is moved to a second window.
- Repeated hierarchy changes leave a single hook in place.
- The footer chips, scaled sizes and snapping match their previous behaviour.